Loading a clip builds and tears down a great many curves, and their sizes fall into a few recurring values. Every curve currently gets its slab storage as fresh memory and hands it back when it dies. Touching that fresh memory costs more in page faults than the curve's own work, so clip loading is slower than it should be. I want memory that earlier curves of the same size already used to be reused by later ones. The memory held back for this must stay bounded, and curves released from any thread or during process exit must still behave correctly.

Right now `Curve2::AddSlab` allocates each slab with `make_unique_for_overwrite<Slot[]>(capacity)`, and `Slab::cells` is a plain `unique_ptr<Slot[]>`, so a curve's slabs go straight back to the general allocator when it is destroyed. A clip load makes many curves of the same few slab sizes, so it keeps releasing blocks and then asking for new ones of exactly the same size. The new ones are probably fresh pages that fault on first touch, and that fault cost is larger than the work the curve does with them. A per-curve free list would not help, because the reuse has to happen across curves. A thread-local cache would skip the lock, but a curve may well die on a different thread from the one that built it. So I am adding a small process-wide reserve, keyed by exact byte size and guarded by a mutex, that holds released blocks.

The reserve takes blocks with aligned `operator new` at `alignof(std::max_align_t)` and frees any overflow with the matching aligned `operator delete`. It keeps at most 32 MiB. A block that would push it past that limit is freed immediately, so a one-off large curve cannot pin memory forever. The map of blocks is allocated on the heap and never destroyed, because curves owned by static objects may give their slabs back after normal static teardown has started. The reserve's byte count is a function-local static of type size_t, which probably needs no destruction at exit. `Slab::cells` needs a deleter that remembers its byte size. That deleter must be default-constructible, with a size of zero, so an empty `Slab` still works. Moves of `Slab` and `Curve2` carry the deleter along with the pointer. I still need to confirm that `Slot` can live in raw storage that is not constructed, in the same way the for-overwrite allocation already assumes.

Tests should pin down several things. Destroying a curve and then building one with the same slab capacity should hand back the same block. The reserve should never go past its byte limit. A block of a size the reserve has never seen should come fresh from the allocator. Curves destroyed on other threads or during static destruction should release their slabs without crashing.